The shared notification center test only checks that two calls to `NotificationCenter::shared()` give the same address. That says nothing about whether a post made from another thread reaches observers registered on the one center. The test should check that behaviour directly, because callers depend on it.

Right now SharedCenterStartsAfresh compares `&center` with `&NotificationCenter::shared()`, adds an observer, removes all observers through the same reference, and checks that a later post runs nothing. Matching addresses is a weak claim. It would still hold if the center were per-thread or if lookups from other threads went somewhere else. The guarantee we care about is that every lookup, from any thread, reaches the one center. Similar tests elsewhere are moving away from identity checks in the same way, for example the GXEnv one that reads its flag from a spawned thread.

So I'll drop the address comparison. I'll post "name" once through a fresh `shared()` call on this thread and once from a `std::thread` that I join, then expect `calls` to be 2. Next I'll call `removeAllObservers` through a fresh lookup, not the held reference. The token should become inactive, and a later post through `center` should leave `calls` at 2. Because the thread is joined before the check, reading the counter needs no extra synchronisation.